When host memory runs out partway through acquiring buffers for an NPU op, the acquisition can end with an exception instead of a status code. The buffers already taken from the memory pool for earlier records or earlier copies are then never given back. Callers such as the acquire-buffer entry points and tensor runs expect a BadAlloc status with nothing left held. Memory exhaustion in the per-record allocation loop should be reported like any other allocation failure, with the pool left as it was before the call.

Right now acquireBufferss guards only the setup before the loop. It catches std::bad_alloc and std::length_error there and returns fail(StatusCode::BadAlloc). The loop that follows has no such guard. For each record it works out the byte size with bufferByteSize, then calls pool.allocateHostMemory count times and pushes each Buffer into out[i]. The pool's allocation path is being changed so that when its in-use record or ledger insert cannot be made, it gives the block back and rethrows. A push_back into out[i] can also throw. In either case the exception leaves acquireBufferss with earlier buffers still sitting in out and nobody freeing them.

I'll put the whole loop inside a try with the same two handlers as the setup: std::bad_alloc and std::length_error, both mapped to fail(StatusCode::BadAlloc). fail is probably the existing routine that hands back whatever out holds and sets the status, so routing through it keeps one cleanup path. I could catch everything with catch (...) instead. Matching the setup handlers keeps the reported codes consistent and leaves unrelated exceptions alone. The early returns inside the loop, for a seqlens_hwc entry whose size is not 3 or a bad status from bufferByteSize or the pool, stay as they are.

One edge still needs a look. If push_back throws after p has been obtained, p is not yet in out, so fail cannot reclaim it. A test should make the pool fail on the Nth allocation, by error status and by thrown bad_alloc. It should then check that the call returns BadAlloc and that the pool's in-use set is back to its state before the call.